The vertex and normal writers in the X-file exporter each emit a vector list with the same format: the count on one line, then one line per vector with x, y and z each followed by a semicolon, and a separator. The two copies of this code can drift apart. I want a single place to control that formatting, so that a future change to number output or separators reaches vertices and normals alike. The output must stay byte-for-byte the same.

Right now `WriteVertices` and `WriteNormals` each fill `m_vectors` from the builder (`GetVertices` or `GetNormals`) and then run the same loop. It sets `m_line` to `m_indent`, appends the count and ";\n", and calls `Put`. Then for each index it writes the three components through `AppendReal`, with ';' after each, followed by `Separator(i, count)` and a newline. The only differences are the local names `p` and `n`. I'll move that loop into a private member, `WriteVectorList(count)`, that reads from `m_vectors`. Both callers already put their data in that buffer, so passing just the count is enough. A span parameter would be more general but isn't needed yet. `WriteVertices` will still return 1 after the call. `WriteNormals` keeps its order: `OpenBlock("MeshNormals")`, then the list, then `WriteFaceNormals`, then `CloseBlock`.

The class declaration needs the new private method, probably in the header next to the other writers. The helper trusts the caller to have sized and filled `m_vectors` to at least `count`. Both callers resize to `count` before the builder fills it, so that holds. A count of zero still writes the "0;" line and no vectors, as before. A test should export a mesh with several vertices and normals, plus an empty mesh, and compare the output with a reference file captured before the change. That confirms the indentation, semicolons and separators are unchanged.